Scripts cannot work with bitmap fonts yet. They have no way to load, release, pick, draw or measure text, so the gfx_ text functions such as gfx_load_font, gfx_set_font, gfx_render_text and gfx_text_size need to exist in Lua before the rest of the graphics functions arrive.

Today RegisterFunctions registers no graphics functions at all. Its comment says the gfx_ group joins later, and only input and the functions after it are registered. RegisterGlobals also seeds the renderer's statistics with UpdateLuaStatistics(state, LuaRenderStatistics()) at startup, so the table holds zeros until the first frame. I am adding a text module that wraps the text renderer. I register it at the top of the graphics slot with RegisterTextFunctions, ahead of input, and I update the comment so it says the bitmap-font text functions are already in place.

The statistics seeding comes out of this file, and its include goes with it. The statistics now join the table after the first render callback, GameRender, so I need to check that GameRender really writes them. If it doesn't, a script that reads them before the first frame would find nothing. Tests should check that the text functions exist as globals after registration. They should also confirm that gfx_text_size returns two numbers, that gfx_render_text with a nil colour still draws white, and that gfx_set_asian_wrapping_mode ignores anything that is not a boolean.